The menu-navigation end-to-end test calls the box-pixel helper without including that helper's own header. It works only because another test-support header happens to pull it in, so it could break when that header changes. One assertion is also longer than the project's line limit.

The PlayStation-controller menu test waits for the game to draw something. It calls `eventually` with a predicate that checks `vt::box_pixels(q) > 0`. The file includes the e2e views, keybind defaults and xsession support headers, but probably not the one that declares `box_pixels`. So the call builds only through a transitive include. Other tests are shifting alongside this work, including keybind rows, `Binding`'s fields and slider fill bars, so leaning on an indirect include is fragile. I'll include the boxes support header directly and keep the include list in alphabetical order, with it ahead of `e2e_views.h`.

That same `ASSERT_TRUE` line runs past the formatter's column limit. I'll wrap it the way clang-format would: the `eventually` call goes on its own continuation line, and the predicate and the patience value stay as they are. Neither edit changes what the test checks. It still presses Escape to skip the splash, waits for box pixels, then polls for the rumble file. What matters is that the file builds without depending on include order and passes the formatter check.